The log decides which entry is the program's welcome line by checking whether its text starts with "Welcome to Tarvo". An archive or file name can start with that phrase too. When such a name is logged, its entry loses its timestamp and is shown centred as if it were the welcome banner. Only the real opening line should get the blank stamp and centring. Every other entry should keep its time, whatever its text. Otherwise the log misleads anyone reading it.

Today LogSink::AddEntry checks text.startsWith("Welcome to Tarvo"). If it matches, it sets the stamp to a single blank and marks the entry centred. That check runs for AddPlain, AddInformation and AddError alike, so any text with that prefix becomes a welcome line. This includes an information line naming "Welcome to Tarvo.part1.rar" or an error about "Welcome to Tarvo.zip". The text is the wrong signal. The caller is the only one that knows it is writing the banner.

So I'll add an explicit AddWelcome(text) to LogSink and have writeOpeningLines call it. I'll also give AddEntry a welcome flag that the three existing entry points pass as false. I could add a bool parameter to AddPlain instead, but that lengthens an already long default-argument list. It would also leave the banner's styling to each caller. AddWelcome fixes the Welcome colour and turns on underline and bold, matching what writeOpeningLines passed before. Any text given to it is centred, and nothing else ever is. The header also gets a formatting touch-up to the brace-initialisers and continuation indents.

The tests need reshaping. The existing welcomeLine rows test prefix matching, with cases like "too short", "other case" and "leading blank". Those rows no longer describe the behaviour. Instead I'll drive the test through the operation: Welcome with the versioned text and with arbitrary text like "Hello" should both be centred. Plain, Information and Error with text starting with the phrase should all keep their stamp. The test should also check that underline and bold are set. The terminal output test should cover both the welcome row and a plain line starting with the phrase, which keeps its "[STAMP]".